When the board's data stream goes wrong during a set, the main window says nothing. The stream can be disturbed, can fall silent, or can come back. The operator should see this at a glance in the status bar, shown on a warning ground while it lasts, so that a spoiled set is noticed while it is still being recorded.

Today the main window's status bar carries only the folder label, added as a permanent widget, and the label for the last file saved. Nothing listens to the stream's health. The engine already fans samples out to views registered through Aggiungi_vista. So I will add a watcher of that kind, Sorveglianza_flusso, and register it in Apri_finestre next to the other views. It signals a text and an alarm flag whenever its verdict changes. The header needs a forward declaration, a pointer for it, a new Lbl_flusso label, and a Mostra_flusso slot. Building the watcher and deciding what counts as disturbed or silent belong in its own file, which I still have to write.

I am using an Etichetta_accorciata so that long messages shrink instead of pushing the other labels aside, with the full text kept in the tooltip. I am not borrowing the transient message area, because a transient message would vanish while the problem is still going on. The label starts hidden and hides again when the text is empty. When the alarm is on it gets an orange, auto-filled ground with bold black text. When the alarm is off it goes back to the window's palette and font, so a "stream back" note looks quiet.

A test should cover three things. The label must be hidden when the text is empty. It must show the warning colours only when the alarm flag is set. It must return to the normal palette when a later call clears the alarm.